The main panel wraps its ordinary handlers (the tray icon click, syncing the capture destination menus, and running a dialog from the panel) in catch-all blocks that silently discard anything thrown. If something goes wrong there, the panel can end up half-updated and nobody ever finds out. I want these handlers to run their work directly, without blanket suppression, so real faults surface instead of being hidden. Failures that are expected, such as a settings save that does not work or a capture mode that fails, should be reported where they happen rather than covered up.

Three methods on TMainPanel put their work inside a try with an empty catch (...). CoolTrayIcon1Click does three things. While m_state.busy is set, it brings the visible editor or the active modal widget forward. If the panel is visible, it hides it and schedules a working-set trim. Otherwise it calls ShowPanel and activateWindow. SyncDestinationMenus first resolves CaptureDestination through synchronisedDestination, then ticks the matching item among the five entries in both the destination menu and the popup. After that it refreshes the output button's icon, saves when m_created is set, and sets the button's tooltip. ShowPanelDialog sets busy and, when nothing else was busy and the dialog has a parent, moves the dialog to a top-level window. It then calls exec, restores busy and reloads the custom cursors. In all three, a throw anywhere inside the try would skip the rest of it and leave no trace.

The catch blocks guard against nothing real. These bodies are widget calls, menu checks and a settings save. The save does not report failure by throwing: ::SaveSettings hands back a Status. So the try never caught a save failure; it only swallowed it, along with any actual programming fault. Qt does not carry exceptions through its event loop in any supported way, so a throw from a slot or from exec is a bug to find, not a condition to recover from. I remove the wrappers so the code says what it does. The same clean-up goes through the other handlers on the panel, the settings window and the capture controller.

One option is to keep each try and log inside the catch. I reject it: it would keep implying that these calls have a failure path when they don't. I want handling only where a failure is genuinely expected. One such place is the panel's SaveSettings wrapper, which should check the returned Status and write a warning to the app log category. In memory the settings stay in force, and the next save tries again. The other is runCaptureCommand, because capture modes come from outside the controller. Its catch narrows to std::exception and logs the slot and the message. It still returns the program to idle: no capture half delivered, and the panel back if it was visible.

Most of the ordering stays the same. In SyncDestinationMenus, SaveSettings still runs only when m_created is set, and the tooltip is still set after the save. In ShowPanelDialog, busy is still restored and LoadCustomCursors still runs after exec returns. The reparenting condition is unchanged as well. Because ShowPanelDialog no longer needs a mutable result seeded with Rejected, the value from exec can be held in a const. The logging calls in the panel and controller sources need the log header included.

Tests should pin down the tray click in its three states. When busy, the editor is raised, and restored if minimised, or else the modal widget is raised; the panel itself stays as it is. When visible, the panel hides. When hidden, it shows and activates. For destination sync, exactly the resolved index should be checked in each of the two menus. For the dialog, busy should equal its previous value after exec returns, and the dialog should be reparented only when it was not previously busy and had a parent. A failing settings save should produce a warning while the in-memory settings stay unchanged.